Presenting a frame keeps a full-screen 32-bit copy of the picture alive between frames. Each present first converts into that copy, changed blocks or everything, and then stretches the whole copy to the window. That is a lot of memory traffic for every frame, and it pushes the program's own working data out of the cache. I want presenting to touch only a small, cache-resident amount of converted picture at a time. The result on screen must be exactly the same as stretching the whole picture, both for partial updates and for whole repaints, at any window size.

Today convertChanges converts the front buffer into the global presentPixels. It converts the whole picture on the first present, on a clear-colour change or on a buffer-size mismatch. Otherwise it converts only the blocks changed in either the current or the last shown picture. presentFrontBuffer then clips to changedRectangles and calls StretchDIBits once over the full screenWidth by screenHeight copy. The copy exists only to feed that one stretch, yet it has to persist: a partial conversion relies on the unchanged pixels already being there from earlier frames.

I plan to drop the persistent copy. Instead I will convert and stretch the picture a band of rows at a time through one small static buffer. The catch is that stretching pieces separately must land every screen row exactly where stretching the whole picture would. A band must therefore cover a whole number of the stretch's periods: screenHeight / gcd(screenHeight, pictureHeight) picture rows. I'll take the largest multiple of the period that fits in 32 rows, or the period itself when it exceeds 32. With that choice, first * pictureHeight / screenHeight is exact at every band boundary, and the last, possibly shorter band ends at screenHeight, which is exact as well. Each band gets its own StretchDIBits call with biHeight set to minus the band's row count.

Without a persistent copy, anything not converted this frame holds whatever an earlier band left in the buffer. So every reason to show the whole picture now has to force converting all blocks. That covers the first present, a new clear colour, a size change and the once-a-second refresh (presentsSinceWhole reaching 60). Before, a size change and the refresh only skipped the clip and still stretched partly converted data that happened to be valid. Within a band, I take the rows in groups of eight. Each group gets the union of its rows' changed blocks, converts those blocks in all its rows and adds one rectangle per run. The clip region then keeps the stale parts of the band buffer off the screen. A band with no rectangles is skipped entirely. state.shown and state.presented are updated only after all bands are done.

This also means screenSpan must stop widening spans by one pixel on each side when the picture is stretched. With the old full copy, widening was harmless, because the neighbouring pixels were valid. Now a widened edge would show stale buffer contents from unconverted blocks or rows. The span becomes exactly the pixels i whose source floor(i * pictureSize / screenSize) lies in the range. The risk is a GDI that rounds differently: the edge of a changed area could stay stale, but only until the next whole present, within a second. I'll note that in the comment.

Per band, the conversion stays in cache and the stretch reads it straight back. The call count rises to about screenHeight / bandRows stretches per frame. That probably makes repeated setup work in StretchDIBits matter more, such as working out the source columns, and caching that per identical call is worth a look alongside this. The clip region is set and cleared per band rather than once per frame.

Tests should compare the banded output against a single whole-picture stretch. They should use window heights whose period with screenHeight is small, larger than 32, and equal to screenHeight, plus the unstretched case. They should check that a partial update changes only the changed blocks and never exposes stale band contents. A clear-colour change, a resize and the 60th present must each repaint everything. The last short band must end exactly at the picture's bottom.